Deleting an option from the loaded-options cache can leave other cached options unfindable when their ids collide in the lookup index: after a removal, lookups and copies may miss records that are still in the list. This matters because ids that share a home slot, that wrap around the end of the table, or that differ only above 32 bits are common enough in practice. Every remaining record must stay findable after any removal, whichever record in a run of collisions leaves.

Today `deleteFrom` removes the record from the `TaskOptionList` first and only then calls `index.erase(optionId)`. The index does not keep its own copy of each id. It reads the ids of the records it points at, both to find the entry being erased and, probably, to decide which later entries in the same run it can pull back into the freed slot. Once the list has already dropped the record, those reads see the wrong record or a shifted position. The erase then misjudges the run, and the records behind the gap stay out of reach of lookups. The fix is to erase from the index while the record still exists, and delete it from the list afterwards. A comment should explain the ordering so nobody swaps it back. I could instead make the index store ids itself, but that costs memory and is a larger change, while the ordering alone fixes the problem.

The existing collision test does not really cover this. Its comments claim the ids collide in the smallest table, but with 160 ids the index grows to 521 slots, so multiples of 17 no longer share a home slot there. I am retuning the ids against the final size: multiples of 521 for one home slot, an offset of 519 so a run wraps past the end, ids that differ only above 32 bits, and multiples of 1031 plus 3 for the next larger table.

I also need a focused test for the 17-slot table. It uses small caches: one run that shares a home slot, one that wraps around the end, one that mixes the two, and one whose ids differ only above 32 bits. It removes each record in turn from a fresh cache and checks with `expectIndexAgrees` that all the others are still findable.